The Radovezu demonstration window cannot be translated. Its caption, button labels, readout labels and the accessible names of its text boxes are plain English literals, so translation tooling never extracts them and a translated build still shows English here. The window also lacks the Help and Exit session menu, and the labels of that menu would need to be translatable too. I want every user-visible and screen-reader-visible string on the demonstration window extracted under the window's own translation context, so it can be localised in the same way as the rest of the application. The menu should be available in the meantime.

Today the demonstration window's FormDesign holds its caption as a bare string, "Radovezu Demonstration". The ControlSpec rows built in controls() also carry bare literals: "Plot/Re-Plot", "Clear Plot", the experimental and actual value labels, and the accessibleName strings on Text5, Text6, Text1 and Text2. The constructor sets the tab order and connects the plot button. It installs no session menu. Nothing marks any of these strings for lupdate, so none of them can reach a catalogue.

The practice window, the main window menu, the general help page and the graph panel are all being moved to the same approach. Literals stay as const char* and are wrapped in QT_TRANSLATE_NOOP with a context. The design carries that context so the toolkit can look the strings up at runtime. I'll follow the same approach here. I'll add .context = "DemonstrationWindow" to Design and wrap the caption, every .text and every .accessibleName in QT_TRANSLATE_NOOP("DemonstrationWindow", ...). The data is constexpr or aggregate-initialised, so tr() can't be called at that point. It would also freeze the language when the window is built. QT_TRANSLATE_NOOP keeps the char pointer unchanged and only marks it for extraction, and it fits inside the designated initialisers. The toolkit probably translates through the design's context when it applies text, and I should confirm that. Per-file translator objects or QString members would mean changing the ControlSpec type, and the other windows don't do that.

The context string has to match exactly across the Design field and each macro. A single typo would make the extracted source key differ from the runtime lookup, and that string would silently stay English. The strings also have to stay byte-identical to today's text, including the trailing space in "Experimental Values " and the punctuation in "Time(Age)". Otherwise existing behaviour and any accessibility expectations shift. Strings shared with the practice window, such as "Plot/Re-Plot", "Clear Plot" and "Time(Age)", get separate entries under each context. That is acceptable, and it lets the two windows be translated differently if needed.

The controls that the graph panel supplies, VScroll1 and HScroll1 with their "Ratio cursor" and "Time cursor" names and the axis titles, are not mine to wrap. graphControls() stamps its rows with the "GraphPanel" context, so they translate correctly even though they sit on this window. The option buttons Option1 to Option6 probably come from a shared helper. I still need to check whether their labels are marked anywhere.

For the session menu, I'll call setSessionMenu with "Help" and "Exit" wrapped under the DemonstrationWindow context. This matches how GeneralHelpPage passes its own Exit text. Exit gets its own entry per context instead of reusing MainWindow's. setSessionMenu and its handling of these labels live in the toolkit, and I need to check that it resolves them against the form's context. The call also goes after setTabOrder, and I should verify that this ordering doesn't disturb tab focus.

A test should load the window under a test translator that has DemonstrationWindow entries. It should then assert that the window title, the Command2 and cmdClear text, each label, the accessible names of Text5, Text6, Text1 and Text2, and the Help and Exit menu entries come back translated. With no translator installed, a second test should check that the English text matches the current literals exactly, trailing space included. Running lupdate should produce a DemonstrationWindow context containing all of these strings.